A damaged vertex array record can claim a huge vertex or index capacity while holding almost no data. Loading it then reserves hundreds of megabytes, or fails to allocate. Such records should be refused as damaged, like records whose counts exceed their data, so that a corrupt cache or save cannot exhaust memory.

Today readRecord in LLVertexArray bounds the stride and active counts against the bytes actually present, and caps vertex bytes and index slots at fixed limits. It then allocates the vertex vector from newCapacity times newStride, zero-filled. The capacities themselves are only held under those large absolute caps, so a record of a few bytes can declare a capacity near the cap and get that much memory reserved. Tightening the absolute caps would not help, because they have to fit the largest real mesh. The useful check is relative: saved meshes carry exactly the room they use, and the allocators never more than double it. So I will refuse a record whose newCapacity exceeds twice newActive plus a fixed spare, or whose indexCapacity exceeds twice newIndexCount plus the same spare. The spare keeps small or empty meshes legal.

The check goes right after the data-present check and before any allocation, and it refuses through the existing refuse path with its own message. A test should feed a record whose counts fit its data but whose capacity is far beyond them, and expect refusal with no large allocation. It should also load a record at exactly double plus the spare to show that it is still accepted.